A site check downloads every remote file to compare it with the master, even when the FTP server can report a fingerprint (HASH, XMD5, XSHA256). Users want a site setting that trusts those fingerprints to skip downloads. It should be off by default, because a compromised server can lie about its files.

The site settings reader in this file turns the SITE section into a SiteSettings. It reads Quarantine as a Yes/No string, and Connections and MaxPaths through their parsers. The writer only writes a value when it differs from its default or the key is already in the file, so an untouched old Settings.ini stays byte-identical. I need one more boolean, serverFingerprints. I'll read it the same way as Quarantine, with value_or("No") == "Yes", so a missing or odd value means off. On the write side I'll follow the MaxPaths pattern: write the key only when the setting is on or the key already exists, and write "Yes" or "No" to match the header comment.

Elsewhere, SiteSettings gets the field, and RowCheck takes a ServerFingerprints pointer. It asks the server before it fetches and confirms the answer after a download. The advanced form needs a CheckSiteServerFingerprints checkbox. The default Connections is also moving to 8. A test should pin two things: the box is unchecked on an old file, and saving without changes leaves the file exactly as it was.